The page driver that works the live view in headless Chromium can click buttons, type, and take screenshots. It cannot bring something into view that lies below or above the visible part of the page. So a demo or test for content longer than the viewport (for example the share sheet's items) cannot reach that content or draw it. The driver needs a way to scroll the page the way a user does, with the mouse wheel, until the element showing a given text is fully visible and not covered by anything. When the page cannot be scrolled that far, it should fail with a clear error that says what the page shows.

Today PageDriver only finds an element by its text, clicks it, types into it and takes screenshots. It assumes the target is already on screen. I want scrolling through real wheel events, not element.scrollIntoView. A wheel goes through the page's own scroll containers and any smooth-scroll behaviour, the same as a user's input, so the demo follows the path people actually take. Each turn I run one script. It finds the innermost element under `.item [data-n]` whose trimmed innerText equals the text; taking the first match from the reversed list gives the deepest one. The script reports whether that element's rect lies wholly inside the viewport and whether elementFromPoint at its centre hits the element itself or one of its children. It also reports how far that centre lies from the viewport's middle, and the element's top.

Then I wheel at the viewport centre by that distance, clamped to ±400, so one large jump cannot overshoot a nested scroller. Because a wheel may scroll smoothly, I then wait in requestAnimationFrame until the element's y has stayed the same for three frames, or until 120 frames have passed, before I measure again. The loop ends in one of three ways: the element becomes shown, a turn leaves the top unchanged (the page cannot scroll further), or 200 turns pass. In the last two cases it throws an Error in uiErrorDomain with code 5. The message carries the page's text so a failing demo can be diagnosed. If no element shows the text at all, the script throws inside evaluate, which probably surfaces as an evaluate error.

The header declaration needs matching comments. Alongside it go small pass-throughs for press, type and evaluate, which the share demo probably uses. Tests should pin down three cases: an item far down a long list ends up inside the viewport and uncovered; an item already on screen causes no wheel turns at all; and an item hidden behind something the wheel cannot move makes the method throw instead of looping forever.